The fuzz harness falsely reports "entries sharing compressed bytes" on archives whose entries use a compression method the engine does not decode. Such entries read no bytes, so their declared compressed sizes should not count toward the overlap check. The harness should only flag real overlaps.

Right now OnEndUnZip first checks that the name stays under dest. Then, for every extracted entry, it adds Header(index).CompressedSize() into claimed and checks that claimed stays at or below size. An entry with a method the engine doesn't decode shows "Unknown Compression Method" and reads none of its bytes. It only gets through as an empty file with CRC 0. Its declared compressed size can be anything, so a fuzzed header can push claimed past size without any entries overlapping. That gives false crashes.

I'll read CompressionMethod from the header and return before adding to claimed when the method is 7 or greater than 8. Those are the values I take to be the ones the engine doesn't decode, but I should confirm that set against the engine's decoder dispatch. The alternative is to cap the size or skip zero-length outputs. That would weaken the check for real methods, where an undersized output can still mean overlapping reads, so I'm not taking it. The file's header comment has to say the property covers only decodable methods. A good test is an archive of several unknown-method entries whose declared sizes sum past the archive length. It should pass. Two stored entries that point at the same bytes should still fail.